Free-text files whose first line is a bare number giving how many lines follow are misread. A word list that opens with its entry count is one example. Today that count line is counted as a record, and it is not treated as part of the header. The reported header length therefore stops before the real data begins, and the record count is one too high. A first line that genuinely states the number of following lines should be recognised as a header, the same way a binary header's count is. The data's start and its record count should then come out right.

In the free-text branch of survey_fixed_width, the header length is set from view.first when there is a preamble. count_free_lines then counts every non-remark line from view.first to view.last in a whole file, or estimates the count from the usual length otherwise. Nothing checks whether the first line is itself a count. A word list that starts with "235886", followed by that many words, is therefore read as having one extra record. Its data also appears to begin one line earlier than it really does.

I'll add a test that only fires on convincing evidence, since plenty of files open with a lone number by chance. The first line, with trailing spaces, tabs and CR stripped, must be nothing but digits. It may have at most MOST_COUNT_DIGITS of them, so the parse can't overflow a uint64. The value must be at least FEWEST_STATED_LINES, so tiny files and small numbers like a version don't trigger it. There must also be at least one line after it. The deciding check is that the number roughly matches the lines that follow. In a whole file I count the non-remark lines after the first one exactly and allow STATED_LINES_SLACK, which is one percent. In a partial sample I estimate the count as the bytes remaining after the second line's file offset, divided by the mean line length, and allow the looser ESTIMATED_LINES_SLACK.

The mean line length for a large file needs care. A sorted word list has lines that grow or shrink along the file, so the first sample alone would bias the estimate. I'll also fold in the later pieces that later_lines returns, using layout.terminator and layout.encoding, and count only terminated lines and their lengths. If the file size is unknown or no bytes were seen, I'll decline rather than guess.

I considered simply advancing view.first, but that would disturb other users of the view. trailer_of and ends_in_blank_lines probably read view.first too, and they should keep seeing the true text start. Instead I'll keep a local first index, bump it when the check passes, and pass it into count_free_lines. Its signature gains the parameter. In the whole-file path with a preamble it counts from that index instead of view.first. The header length is then reset to the file offset of the new first line. The trailer still runs after this and now sees the updated header_length. With a nonzero header, the ends-in-blank-lines shortcut no longer suppresses the trailer, which seems right for a file that has a real header. In the estimated path, the header length presumably already feeds the estimate, but I should confirm that count_free_lines uses layout.header_length there so the count line is excluded. Other callers of count_free_lines, if any, need the new argument.

Edge cases: a whitespace-only or empty first line gives end equal to zero after find_last_not_of, and is rejected. A line with a sign, a decimal point or interior spaces fails the digit check. When there is no preamble, nothing changes, because the check is gated on preamble. The slack comparison is two-sided, so a count far larger than the file is refused as well.

Tests should pin down several cases. A whole-file word list with a correct count should get a header length equal to the count line plus its terminator, and records equal to the stated number. Counts off by more than the slack, values under the minimum, and a non-numeric first line should all leave the old behaviour intact. A large sorted list sampled in pieces should still be recognised through the estimate. A file of numbers, where every line is digits, should only be caught if the first value happens to match.